URL parsing and query-building accept strings that contain embedded NUL bytes. curl reads only up to the first NUL, so the URL it validates can be shorter than the one the caller holds. A query pair that is truncated to nothing can even crash curl while it appends. Such input should be rejected up front with the usual malformed-input error.

Today parse_absolute_url and with_query check only for a scheme. Then they copy the string_view into an owned std::string and hand it to curl's URL API, which takes C strings. A std::string can carry '\0' in the middle, so curl sees only the prefix before it. The result is that a URL like "http://a.example\0junk" is judged by its prefix, and the caller's full text is never really checked. In with_query, every key and value goes to curl the same way. A pair whose text begins with NUL reaches curl as an empty C string, and the code comment I'm adding notes that curl's appending crashes on that. I want a cheap check that runs before any curl handle is made. I'll add a small has_nul helper built on string_view::find. I'd rather fail than strip or percent-encode the NUL, because silently changing the caller's URL would hide the mismatch.

The error should be the one callers already get for bad input, so I reuse url_error_text(CURLUE_MALFORMED_INPUT) rather than writing a new message. In with_query the check covers the URL and both sides of every pair, using std::any_of. It stays after the early return for an empty pairs list, so that path still hands the URL back unchanged. Any other function in the file that feeds text to curl probably needs the same look. Tests should pin down the malformed error for a NUL in the URL, in a key, in a value, and in a pair that starts with NUL. They should also check that normal inputs still parse.